Every editor window (Macros, Message Macros, DTMF, Timers, Special Codes, Scheduler) duplicates the same setup. Each builds its own top-level layout, passes a window name and edit state by hand, and keeps its own copy of a small label helper. The shared base should own this so that all editors are arranged and identified the same way.

In the Macros constructor, EditorWindow gets a windowName string and store().MacrosEditState. The constructor then builds a QHBoxLayout directly on the widget, holding SSTab1, the functions column and the buttons column. A file-local label() helper duplicates ones in the sibling editors, which vary slightly (one takes an object name, two take const char*). Because each editor owns its top layout, the base class cannot add anything around the controls or lay them out consistently. Because each passes a name and edit state separately, those two values can drift apart.

My plan is for the base to take an EditorTab value (EditorTab::Macros here) and derive the identity from it. Macros will build an unparented controls layout and hand it, together with buttons, to placeControls. The base then decides the outer arrangement. Timers passes SSTab1 directly, so placeControls probably needs widget and layout overloads. The local label() can go, but a shared label with a compatible signature has to exist, and the Scheduler call sites that pass an object name need a check. Tests should confirm that each editor still shows its tab, its side column and its buttons in the same order, and that the dirty and cancel behaviour is unchanged.